The ventilation command rejects a single decay threshold if, beside the other threshold's default, it leaves the end excess not below the start. For example, `--end-excess 300` on its own fails because the 300 ppm default for `--min-excess` is not above it. Users who type only one threshold should get a sensible partner in the defaults' 3 : 2 proportion instead of an error. Only an explicit pair in the wrong order should still be refused, and the help text should say how the untold value is chosen.

Today `ventilationOptions` writes each told value straight into `minStartExcessPpm` or `endExcessPpm` on top of the defaults of 300 and 200. It then refuses the result whenever the end is not below the start. So a lone `--end-excess 300`, or a lone `--min-excess` of 200 or less, is an error about a number the user never typed. The check cannot tell told values from defaults. I'll have the parser collect both as optionals and pass them to a new `VentilationOptions::setExcess`, which returns false only when the pair stays out of order.

Inside `setExcess`, a missing start becomes the larger of its default and end·300/200, and a missing end becomes the smaller of its default and start·200/300. A default that already fits stays put: 1000 keeps an end of 200, and an end of 100 keeps a start of 300. Only a conflict scales the other value: 100 gives 200/3, 240 gives 160, and an end of 300 gives 450. An end of 0 still yields a start of 300. I take the proportion from a default-constructed `VentilationOptions`, so it cannot drift from the defaults. When both are told they are taken as given, and 300/300 or 100/200 return false, so the CLI keeps its existing error message.

A table-driven unit test should pin these cases, including the stored values after a refusal. The CLI test's bad-usage row needs to become an explicit equal pair. The help strings for both options need to describe the follow rule.